The keyboard and the mouse each keep their own copy of the code that opens an event interface, starts its reader, stops it and closes it. They are called differently too: the keyboard attaches by model, the mouse by interface kind. So the hotplug code has to know what kind of device it holds before it can attach anything. I want one way to attach, detach and query a device's event interface on any device. Detaching one path must leave the other open. A kind that reports no events should simply attach nothing.

Today the keyboard has its own AttachNotificationInterface, DetachNotificationInterface and IsNotificationOpen. They work over a private array of two NotificationPort entries, picked by PortOf, where the receiver model goes to slot 1 and everything else to slot 0. The mouse repeats the same pattern as AttachInputInterface and DetachInputInterface, with its own InputPort array and InputDeviceOf. Both open the cable or receiver interface under the notification channel's IoLock and run a NotificationReader. Only the handler differs. Nothing on the shared device class exposes this, so callers must cast to the concrete kind.

I am moving the public entry points to the base class: AttachNotificationInterface, DetachNotificationInterface, IsNotificationOpen, plus a DetachNotificationInterfaces that closes both. They go through a protected virtual Notifications() that returns nullptr in the base. A kind without events then returns false on attach and does nothing on detach. Each kind holds a NotificationPorts built on its NotificationChannel() with a handler that receives the path. The keyboard passes that on as a cable flag, and the mouse maps it back to kCableInputKind or kReceiverInputKind. Each kind declares that member last, so its readers stop before the effects or engine they reach are destroyed. The keyboard destructor calls CloseAll. IsNotificationOpen loses its const because Notifications() is non-const. The model-to-path mapping goes through notificationPathOf. I still need to check that it sends the mouse's 2 and 6, as well as the keyboard's 1 and 9, to the right path. I am also adding TellPageOnboardProfile next to the other page notifications for the kinds to use.

Callers of the old mouse AttachInputInterface and DetachInputInterface need updating, probably in the hotplug code. Tests should cover these cases. Attaching the cable and then the receiver, then detaching the cable, leaves the receiver open. A base kind returns false. Mouse reports arrive at OnInputReport with the correct kind. Destroying a device while a reader runs finishes cleanly.